On a freshly created database the client form cannot save its first client as proposed. The form fills in a client type ("01", or "03" when sales go at the wholesale price), card type "1", province "01", city "01001", and starting values for enrollment, education, occupation, family structure and family income. None of these code tables hold any rows, so the proposed values point at nothing. The company-unit form also mirrors units into clients and suppliers by levels "00", "02" and "04", and suppliers use "03", but those client-type rows do not exist either. New databases should start with these codes present.

The partner code tables today are plain definitions. `intCodeTable` already accepts a list of seed rows, and `certifiType` uses it for its three certificate kinds. `cardType` is built with no seeds. `textCodeTable`, which the five personal-profile tables use, accepts no seeds at all. The literal definitions for cClientType, cProvince and cCity end at `.chainCreates = OnNeither`. So a new database starts with all of these tables empty, and the client form's defaults and the unit form's mirrored levels cannot resolve.

The fix belongs where the installed base is defined. The Table struct already carries `seedColumns` and `seeds`, and `intCodeTable` shows how they are used. I'll give `textCodeTable` an optional trailing `QList<SeedRow> seeds = {}`, matching `intCodeTable`, and have it set `seedColumns` to the id and name columns. Existing callers keep compiling. The literal tables get explicit `seedColumns` and rows. cClientType gets five levels, "00" through "04", with names that match their roles. cProvince gets one placeholder "01" row and cCity one "01001" row that points back to province "01", because the city seed has four columns including Province_ID. The shop is expected to rename these placeholders. cCardType gets a single "1" row. cCardType keeps its name column NotNull, so every seed needs a name, and the ones I'm adding all have one. A comment above `partnerCodeTables` should explain why these particular codes are seeded, so nobody trims them later.

I prefer this to having the client form insert missing codes on first save. The form shouldn't write reference data as a side effect, and the other installed-base tables (cColor, cPayType and so on) are already seeded this way.

There are edge cases in tests and fixtures that write into these tables. One chain-database fixture inserts cClientType '01' as '零售'. That insert now collides with the seeded key, so it has to become an update-or-insert matching on ClientType_ID. A view test inserts client type '02' named '批发' and expects that name for a supplier level. '02' is now seeded as 下属单位, so the test should use an unused id such as '09' for both the type and the supplier level. The seed-row count map in the installer tests needs the new counts: cClientType 5, cCardType 1, cProvince 1, cCity 1, cEnrollment 3, cEduDegree 5, cMetier 6, cFamilyStructrue 4, cFamilyMInclude 4. Any other test that inserts these ids into a fresh database probably needs the same check.

All of these tables are `installedOn = OnBoth` and `chainCreates = OnNeither`. The seeds therefore arrive with the installed base on both database kinds and are not created by the chain path. I still need to confirm that the seeding code handles the `QString::fromUtf8` literals in the province and city seeds and the plain literals in `idNames` the same way, so the Chinese names are stored correctly on both engines.

Tests should pin down three things. First, the row counts per table on a new database. Second, that the exact ids the client form proposes exist, including "03" for the wholesale case and "01001" linked to province "01". Third, that the unit levels "00", "02" and "04" are present so mirroring a unit into clients and suppliers finds its type names.